Creating a fullscreen window on Windows is not clean today. When the requested refresh rate is one the display cannot do, the create should still get a mode at any rate and simply run without vertical sync. When the display mode truly cannot be set, the create should fail with the driver's "failed to set display mode" error and leave no window or context record behind. Destroying a fullscreen window should give the display back. Leaked windows and stuck display modes hurt users and break later creates.

A fullscreen create has two outcomes I care about, and I want both pinned down. If the display mode change works, the context record is tied to the fullscreen window. If the requested refresh rate (1 here, which no display accepts) is refused, the code should retry with any rate and then request a swap interval of 0, since vertical sync at an unknown rate means nothing. If the mode change fails outright, the create must throw TRuntimeError with the text "GLGraphicsDriver failed to set display mode". Before it throws, it has to undo its partial work: the registered record, the created HWND and any fullscreen bookkeeping.

I can't be sure the test machine can switch modes, so the test accepts either path instead of skipping. On the failure path it checks that WGLRecordCount is back to where it started, that WGLFullscreenWindow is null, and that walking the windows of kWGLWindowClassName with FindWindowExA finds only the suite's own window. On the success path it checks that the fullscreen window equals WGLRecordWindow of the new record, that WGLLastRequestedSwapInterval is 0, and that DestroyWindowContext clears the fullscreen window and brings the record count back. The error path relies on the header that declares TRuntimeError.

The WGL code itself has to change to match. Probably that means the refresh-rate fallback, a throw with cleanup on the error path, and restoring the display mode on destroy. It also means test-facing accessors for the fullscreen window and the last requested swap interval, which I still need to check or add in the internal header. Returning null here would lose the driver's message, so throwing is the better choice.